When memory runs out while a URL transfer is being set up, the request misbehaves instead of failing. It can be left with no curl handle and never finish, or be sent with some headers silently missing. Such a request should fail cleanly with an out-of-memory error delivered to its caller. The network thread and the process must keep running.

Today `configure` takes whatever `curl_easy_init` returns and goes straight on setting options on it. A null handle means curl had no memory, and a request set up on it would never end. Header building has a quieter fault. It rebinds `list` to the result of each `curl_slist_append`. On failure that call returns null and leaves the old list as it was. The list built so far then leaks, later appends start a fresh list, and the request goes out missing headers, possibly including the "Expect:" override that suppresses the 100-continue pause. I want both cases to become an error. `URLTransfer::make` now catches `std::bad_alloc` and reports it through `refusal` as `NSURLErrorUnknown` with the out-of-memory description. So the simplest route is to throw `std::bad_alloc` from both spots, instead of threading a new error code through `configure`.

For the headers I will build straight into `curl_->headers`, so the owner always holds the list as it stands and nothing leaks when an append throws. `curl_slist_append` hands back the same head once a list exists, or a new head the first time. After a successful append I therefore release the old pointer before resetting to the returned one, which avoids freeing a list that is still in use. A test should simulate allocation failure on the handle and on a header append. It should check that the request fails with the out-of-memory error and that no partial header set is sent.